Today the demo server reads the user's music folders once, at start-up. A song copied in while it runs never shows up in search, and a deleted one keeps being listed. Songs are also addressed by their position in the scan (for example /mymusic/0.mp3), so any change to the folders can move every address. A saved playlist could then play the wrong song. The server should notice added and removed songs within a few seconds. Each song should keep an address of its own across changes and restarts, and a removed song's address should answer 404.

At present ServeEverything scans the folders once into a fixed, shared vector of tracks. It builds the songs list from that vector plus the demo songs and the catalogue, and moves it into EngineStandIn::Serve. Both the search pages and the /mymusic handler work from that snapshot, and a track's URL is its index in it. So nothing can change after start-up. A test like aRangeOfAHugeFileReadsOnlyThatRange can hardcode "/mymusic/0.mp3" only because the numbering is positional.

I want a library object that owns the scan and re-reads the folders when their modification times change, checking every second from a watcher. That is polling, not platform file notifications, which keeps things simple and portable. When a rescan happens it keeps the tags of files whose size and time are unchanged, so a change doesn't re-read every tag. The engines should no longer get a fixed vector. Instead they get a source they call on each request, and the existing vector overload becomes a wrapper around a constant source. Each track's number should come from its path through OwnMusic::Id, so an address survives rescans and restarts. A request for an id that has vanished then finds no track and gets a 404 rather than someone else's song. Folders that come or go count as changes too, and the unreadable list still comes from the first scan.

The tests have to stop assuming index 0 and build the URL from OwnMusic::Id of the file's path, both in the huge-file range test and in the command-line test. A new test should copy a song into a fresh subfolder and wait, with a timeout of 5000 ms, until search finds it. It then fetches it by its URL and deletes it. After that it waits for the search result to vanish, expects 404 at the old URL, and checks that an untouched song still answers at its own address.